If the data folder or its lock file disappears while the program runs, for example because the user deleted the folder, Qt prints a warning about its own lock file to stderr at exit. That noise looks like a fault. Exit should stay quiet, and real warnings must still appear.

The start-up result holds this run's lock on the data folder as a plain `std::unique_ptr<QLockFile>`, and `try_lock` creates it with `make_unique`. When the pointer is destroyed at exit, `QLockFile`'s destructor tries to remove the file. If the file is already gone, Qt warns that it could not remove "our own lock file". Nothing can be done about it by then, so the warning only misleads. I want one lock type, declared in the data-folder header, that both `lock_attempt` and `data_folder_result` use. It will be a `unique_ptr` with a custom deleter, `release_folder_lock`, which keeps the lock file's path.

The deleter filters only in one case: the lock is still held and the file no longer exists. In that case it installs a message handler around the `delete`. That handler drops only messages that contain that phrase. It passes everything else on to the previous handler, or formats the message to stderr when there was no previous handler. The deleter restores the previous handler afterwards. In every other case it deletes the lock normally, so real failures still reach stderr. The start-up header then includes the data-folder header instead of `<QLockFile>` and `<memory>`.

A test should remove the lock file during a run, release the lock, and check that stderr holds no such warning while other messages still get through.